The emulated FM chip at ports 388h/389h does not behave like a real OPL2 when a program checks for it. Reading the status port always returns 0 because the chip's two timers are not modelled. The usual AdLib detection sequence programs a timer, waits, and expects the timer-1 and IRQ flags to appear. Here it never sees them, so music code such as the D00 player kit's presence test concludes there is no chip. The status port should report timer overflows, masking and resets as the hardware does. Audio rendering should also stop allocating a buffer on every call.

Today `read_p388` returns 0x00 when the chip is present and 0xFF when it is absent. `write_p388` only latches the register index. `write_p389` passes the byte to the CNemuopl core and ignores the timestamp it is given. Registers 02h, 03h and 04h, the timer presets and timer control, reach the core, but nothing on our side ever sets a status bit. The standard probe resets both timers, reads status, loads timer 1 with a preset and starts it, waits, reads again, and compares the two readings masked with 0xE0. With a constant 0 it fails. The new player kit relies on exactly this kind of check through the ports, so it has to succeed.

I want to model the two timers lazily instead of scheduling events. Each timer holds its preset, a running flag, a mask flag, an expired flag and the time of its next overflow. Every port access first brings both timers up to the access time. If the overflow time has passed and the timer is unmasked, its flag is set. The next overflow then advances by a whole number of periods. That arithmetic is only valid if the preset has not changed since the last update. It holds because preset writes to 02h and 03h go through the same access step, which updates the timers before the new value lands. Status then becomes fixed OPL2 bits (0x06), plus 0x40 and 0x20 for the expired timers, plus 0x80 when either has expired.

Register 04h needs care. When bit 7 is set it only clears both flags and nothing else in the byte takes effect. Otherwise bits 6 and 5 set the masks, and masking a timer also clears its flag. Bits 0 and 1 start or stop the timers. A start must load the preset only on the 0-to-1 edge. Writing the start bit again while the timer is running must not push its overflow back, because programs rewrite 04h freely. Stopping a timer leaves its flag alone. Accesses are also spread in time: each one takes the later of its own time and the moment the bus is free, then holds the bus for a fixed access time. Back-to-back port writes therefore never share an instant. That gives the timer updates and an optional write log, kept alongside a 256-byte register mirror, a consistent order. An absent chip keeps answering 0xFF and ignores writes without touching any of this state.

Rendering currently builds a fresh `std::vector` of `frames * 2` samples on every call. That is an allocation on the audio path. I will render through a member stereo buffer in chunks no larger than the buffer holds, taking the left channel each time. The buffer must have a nonzero fixed size, or the loop never advances.

The header has to gain the timer type with its `Period`, `Update` and `Start`, the two timer members, `bus_free_`, the bus-access constant, the register mirror, the log and its switch, the stereo buffer and `WriteTimerControl`. Removing `<vector>` from this file is fine only if the header provides what the log needs. I still need to check the exact period per preset step for each timer against the hardware.

Tests should run the full detection sequence and expect 0x00 masked on the first read and 0xC0 after the wait. Status must stay clear before one period has elapsed. A masked timer must never raise its flag. Bit 7 must clear both flags. Rewriting the start bit must not delay an overflow, and a late read must still give one correct next overflow. Absent chips must read 0xFF. A render request longer than the internal buffer must fill every frame.